Several test sources no longer match the project's formatter style. Include blocks are out of alphabetical order, aligned initializer tables use column padding the formatter would not produce, and some assertions run past the line-length limit. Because of this, running the formatter over the tree produces noise in unrelated changes, and any format check would fail. The test files should be brought into the formatter's canonical layout so that a clean run leaves them untouched. Test behaviour must stay exactly the same.

In this table-build test the include list puts the storage header, lxCompoundFile.h, ahead of the two sql headers. A sorted include order puts "engine/sql/..." before "engine/storage/...", so the formatter wants to move it. The columns array of the test fixture, which holds the name, type, size, options and spec for each column, is laid out two entries per line. Its alignment padding is wider than the formatter would compute, so those lines get re-padded. The EXPECT_EQ that checks the time column's precision of 3, with its streamed explanation message, is longer than the column limit. It needs to break before the << message.

I am only running the formatter, not hand-editing layout. Hand-tuning would drift again on the next run. The sibling test files need the same treatment: the enum of column ids, the other column tables, the date and time parsing case tables, and the long JSON expectations in the vlmtool tests. The formatter decides whether a table stays packed or goes one entry per line. That looks arbitrary, but I accept its choice instead of adding clang-format off markers. I am also dropping the trailing blank line at the end of one fixture header.

The main risk is changing meaning by accident. Reordering includes can matter if a header depends on something included before it. The sql headers and lxCompoundFile.h are probably self-contained, but I should still check that the file compiles after the move. String literals and comment text must stay byte-identical. This matters most for the escaped JSON expectations and the Hungarian text. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the evidence.